Two things go wrong in the main window. An XML invoice picked while the file dialog's ZUGFeRD filter is selected should still be read like any XML invoice, with the same outcome as under the XML filter. And an invoice whose unit code is invalid on every line should count as one broken rule in the check summary, not one per line, so users see a true count.

The window tests already show that a file from outside follows the kind its content reveals, and that the filter follows the kind read. What they do not cover is the reverse: an XML invoice converted while the PDF/ZUGFeRD filter (index 4) is selected. That path probably still expects a PDF container and fails on a plain XML file. I want it to give the same single outcome (50 in the sink) as the earlier XML case. I will clear the sink first so the check sees only this conversion. Other tests in the same batch show that a PDF's byte search must skip a metadata packet with its own XML declaration. I will keep the content-sniffing in mind so the two paths agree.

For the summary, the label lblUngueltig builds its "verletzt N Regel(n)" count from the validation findings. BR-CL-23 probably fires once per line with a bad unitCode, and the count probably adds up findings, not distinct rules. I will count each rule once, however many lines break it. The detail list on the check page can still show every place. The test rewrites the sample so that both H87 and PK become ZZZ, which hits several lines, converts it, and requires the label to contain "verletzt 1 Regel(n)".